The hex project file reader's `Read` is one long loop that does everything at once. It checks the size limit, reads each record and its line end, handles the end-of-file record and decodes the version trailer. That makes it hard to follow and risky to change. The class also offers two ways to get at records: an index-based `GetRecord` and the records span. The reader should become easier to maintain, with loading results unchanged, and the redundant accessor should go.

Today `Read` first asks `MeasureRest` how much of the stream remains. If that works and the size exceeds `kMaxImageSize`, it logs the file as damaged, sets `ELoadState::Damaged` and records a Size fault. If the stream cannot say, it clears the error and counts bytes as it reads. The same loop then reads a `kHeadLength` head. A short head ends the loop: a read error becomes a fault, otherwise four digits become `m_uVersion`. A head that does not start with ':' is a fault unless the end-of-file record was already seen. After that the loop decodes the length field, reads the rest of the line and checks the line end.

I will pull the size refusal into its own check. One helper will read a single line and its line end and answer Record, End or Fault, setting `wzFault` to say why. A second helper will decode the trailer from the line buffer. `Read` then just loops while lines come back as records. The running byte count and the end-record flag pass by reference, so the limit still covers pipes.

The fault texts must not change. The trailer helper must read the same shared buffer, so the version comes out as before. Callers of `GetRecord` probably need to move to `GetRecords`, and that still needs a look across the project.

Tests should cover:
- an oversized seekable stream, which should give the Size fault;
- a pipe that delivers more than the limit;
- a non-record line before the end record;
- extra text after the end record, which should leave the version at 0;
- a truncated record;
- a normal four-digit trailer.